The pack-size check in the sound test that converts a folder into SE.PAK expects the wrong byte count. It assumes both packed entries have the same name length, but JINGLE.WAV and BELL.WAV differ. The expected size should reflect each entry correctly.

The test converts a folder of WAV files into SE.PAK. The converter skips BROKEN.WAV, so two entries remain. It then checks the file size as 2 * (4 + 11 + 4 + 18 + 4410). That treats both entries as identical. The 11 is probably the name stored with its terminating zero, which fits "JINGLE.WAV". "BELL.WAV" takes only 9 bytes, so the true size is two bytes smaller and the check is wrong.

I will spell the size out per entry, with a comment naming which term belongs to which file. The other fields (4, 4, 18, 4410) stay the same, since both test files share the same format and length. The check after the second Convert compares against 2 * size, which stays correct because it uses the measured size. The test should pin down that each entry's name length is counted on its own, not assumed to match the others.